Every API call takes one or two of the handle records' re-entrant locks, so their cost is paid on every fetched row. Even uncontended, each lock and unlock is a locked atomic operation, and that costs more than the rest of fetching a value. Most callers run single-threaded and gain nothing from it. The lock should cost next to nothing while the process has only one thread. It must behave exactly as it does now once other threads exist, including for a lock that was taken before the first extra thread started.

Today `lock` first checks `owner_` for re-entry. Otherwise it does a `compare_exchange_strong` from 0 to 1 with acquire ordering and falls into `WaitForWord` on failure. `try_lock` does the same CAS and reports failure instead of waiting. `unlock`, when `depth_` drops to zero, clears the owner and does `exchange(0, release)`, calling `notify_one` if it saw 2. So even with no contention, every fetched row pays for a locked read-modify-write on lock and another on unlock.

Relaxing the memory orders would not help, because the locked instruction itself is the cost. I don't want to move to a pthread mutex either; the header comment says a recursive one costs more. What I want is to skip the atomic entirely when no other thread can exist. The C library publishes that fact in `__libc_single_threaded` from `sys/single_threaded.h`, and clears it before a second thread starts; it does the same trick for its own mutexes. So in `lock` and `try_lock`, if the flag is set and the word reads 0, I store 1 with a plain relaxed store. In `unlock` I store 0 when the flag is set and keep the exchange-and-notify path otherwise. The owner and depth handling stays as it is.

The edge case is a lock taken in single-threaded mode and held while a thread is started. Thread creation orders the earlier store of 1 before anything the new thread does, so the new thread sees the word held and goes through the CAS and `WaitForWord`, which can mark it 2. By then the flag is clear, and `unlock` reads it again rather than remembering how the lock was taken. So the release goes through the exchange and the waiter gets notified. In `try_lock`, a nonzero word while single-threaded falls through to the CAS, which fails as before. Whether the flag can ever become set again after threads exit still needs a look. I think it is harmless, because then no other thread exists to be waiting. The header comment also needs rewriting to drop the per-operation cost claims and explain the single-threaded path.

The existing test with several waiters is the one that should pin this down. Its `cs.lock()` happens before any thread is created, and CTest runs each case in its own process, so it really does exercise the plain-store acquire. The waiters started afterwards must all block and then all get through when the owner leaves. I'll add a comment saying so, so nobody reorders that line.